In the how-to test that imports data, marks a zone, processes it and exports the peak table, the loop over the base line and peak parameter rows uses a by-value structured binding. Some compilers warn about the copy, which adds noise to the build or fails it where warnings are errors. The loop should compile cleanly and behave exactly as before.

The loop in ImportMarkAZoneProcessAndExportThePeakTable walks an initializer list of std::pair values that pair a row (atBaseLine, atPeakParams) with an algorithm code (1, 0). For each pair it opens that row's algorithm frame if it is closed and looks up the code in ComboBoxAlgs. The binding is written as const auto [Row, Code], so every pair is copied out of the list. The pairs are small, but a copy in a range-for is what range-loop warnings such as -Wrange-loop-analysis flag, and the fix is easy.

I'd bind by const reference, const auto&, so Row and Code refer straight into the initializer list's backing array. That array lives until the loop ends, so there is no dangling reference, and nothing in the body writes to the bindings. Spelling out two separate iterations would also work, but it repeats the body for no gain. Behaviour does not change. The test's own run, plus a build free of that warning, is the check.